When a new, empty table is created and then filled, for example a copy whose destination is opened through the catalogue's opener with its indexes wanted, each index the opener creates is built immediately on the empty table. On MySQL/MariaDB every such build is its own table-definition change written to disk, and a server that is busy writing makes each one cost tens of milliseconds. Index builds on a freshly created table should wait until its rows are in and then be made together in one pass. The indexes must still be registered immediately and usable as orders meanwhile. Nothing may be lost if nobody builds them explicitly.

Today `sqlOrderCreate` drops any old physical names, commits, and then runs CREATE INDEX on the table straight away. Only when that succeeds does it commit again and write the registration into SR_MGMNTINDEXES. When a copy routine opens a brand-new destination through the catalogue opener, every order is built this way before a single row exists. There is already a `DeferredIndexes` machinery whose `takeOff` drops a table's plain indexes, keeps their definitions and later runs `putBack` in one pass. But it only works on indexes that physically exist. It cannot help when the indexes were never supposed to be built yet.

My plan is to let the connection hold builds. I'll give SR_CONNECTION a `lHoldIndexBuilds` flag and add an RAII `IndexBuildHold` that sets it and restores the previous value, so holds nest and a null connection does nothing. While the flag is set, `sqlOrderCreate` records the quoted physical name and column list on the work area in `aHeldIndexes` instead of executing CREATE INDEX. It leaves rc as success, so registration proceeds exactly as before. `takeOff` then gathers the existing plain indexes as it does now, plus the held ones: CREATE INDEX statements on PostgreSQL and ADD INDEX clauses on MySQL. The one pass after the rows covers both. I'm choosing a connection flag over a parameter to the opener because the opener is catalogue code that calls the order-creation path indirectly. Scoping the hold around that open block in the copier is the least intrusive option.

There are edge cases. An order may be recreated under the same physical name while the hold stands. The old entry has to leave `aHeldIndexes` before the drop runs, otherwise the pass would build it twice or fail on a duplicate name. So I erase the entry matching the quoted name when it is dropped. The DROP INDEX that follows for a never-built index is probably tolerated by `execGuarded`. Another case is the copy never reaching the point of taking the builds. Then the area would be registered with indexes it lacks. So `sqlClose` builds whatever is still held through a separate `held` factory, which takes only the area's pending builds and drops nothing. It logs any error, and it skips the work if the session is lost.

The comment in the defer header needs to explain why holding is worthwhile. The `takeOff` doc should say held builds are taken even when the existing indexes can't be read. The work-area and connection members need comments too.

The test creates two orders the plain way, one of them on a computed UPPER(C001) key, and records what the server reports for the non-unique indexes with the table name replaced. On PostgreSQL that comes from pg_indexes; on MySQL it comes from information_schema.STATISTICS, grouped with GROUP_CONCAT. Then, on a fresh seeded table under a hold, it creates three orders, one of them remade under tag 01.

It should pin down several things. Nothing is physically built while the hold stands, yet two registration rows exist. The focused order still scans in the expected order. `takeOff(...).putBack(1, ...)` yields exactly the plain table's index set and empties `aHeldIndexes`. A later held order with no one taking it gets built at closeAll, taking the count from two to three. The flag is cleared once the scope ends, and no errors are reported.